The ZYNTC compressor returns 0 for images smaller than one block. A ZYNTCII 4bpp image of 1×1 or a ZYNTCII 2bpp image of 3×2 should come back as one padded block of 8 bytes. Today they are refused because the padding needed is larger than the image itself. Callers compressing small mip levels or tiny textures directly have to tile them up themselves first. The compressor should accept any non-empty size that needs padding and fill the extra area from the image's own pixels.

When the size is not already whole blocks, CompressZYNTC copies the source into a padded buffer of pw by ph. It fills the added columns by copying the last addedColumns columns of each row in one memcpy. It fills the added rows by copying rows from ph − height earlier. Both reads only stay inside the image when the added amount is no larger than the image side. So a guard returns 0 whenever pw − width exceeds width or ph − height exceeds height. The comment explains that the transcode tiles such levels up to a whole block first. A direct caller with a tiny image just gets a refusal.

I want a per-coordinate source mapping instead of the guard. Inside the image, a coordinate maps to itself. When the padding is at most the side, I keep the current behaviour exactly: shift back by the padded amount, so normal images encode the same as before. When the padding is larger, I take v modulo the side, so the image repeats itself. Either way the source index is below width or height, so it points at pixels that are already filled. This matters most for rows, which copy earlier rows of the padded buffer. Columns now copy one pixel at a time, which is fine for the few added columns.

The guard goes away, and the comment moves to describe the repeat. The tests should pin down that a 1×1 ZYNTCII 4bpp image and a 3×2 ZYNTCII 2bpp image each yield 8 bytes, while the existing refusal cases still return 0. Whether the transcode still needs to tile levels itself is worth a look afterwards.